Backups written before a send (restore points) cannot be reached from the desktop application today. The technician has no way to list the connected indicator's restore points, open one, send it back, or compare it with the indicator. The File menu should offer "Restore points…" for the connected indicator, so a send that went wrong can be undone without leaving the application.

FileMenu today opens a file only through Open(), which asks for a path with the file dialog and then reads, loads and shows the configuration, all in one body. A restore point is an ordinary configuration file, so sending one should reuse that load rather than copy it. I split Open() so that a new OpenPath(path) does the read and returns false when the file cannot be read. That case already reports the error, so callers stop there. Then RestorePoints() refuses when no indicator is connected. It reads the identification texts under a LineLease, returning quietly if another operation holds the line. It lists the matching restore points in a RestorePointsDialog. The dialog's "Send" opens the file and then the send panel, so the technician ticks groups there as for any opened file.

I keep the dialog in a QPointer because it deletes itself on close and a second invocation closes the old one. "Compare with indicator" comes from outside, so FileMenu exposes compareWithIndicator. AnaForm adds the menu action. Tests should check the not-connected message, the behaviour when identification fails, and that a failed OpenPath does not open the send panel.